When a request to an exchange fails because no connection could be made, different windows describe it differently. The exchange request reasons say "无法连接到交易所：连接被拒绝". The updater and the last-failure readout show raw transport sentences such as "Couldn't connect to server" or "SSL certificate problem: ...". The pause and hold texts may differ again. Every window should describe a connection failure (refused, unreachable, timed out, host not found, certificate, CA file, TLS, proxy) in the same Chinese words, so users see one consistent explanation wherever the failure appears.

Today NotSentReason holds its own switch over platform::ConnectFailure. It maps each case to a constant declared beside kNoConnectionText, such as kConnectionRefusedText or kHostNotFoundText, and wraps it as "无法连接到交易所：…". The two proxy cases return kProxyRefusedText or kProxyUnreachableText on their own. The kNone and kOther cases fall back to transfer.detail. These words exist only in the exchanges layer, so the updater request path copies response.detail verbatim and the limits code cannot name the cause. That mismatch is the root of the inconsistency.

I'm moving the cause-to-words mapping into the http layer, in a connect_failure_text header. It gets a ConnectFailureWords lookup that returns an empty view for kNone and kOther, and it owns kProxyRefusedText and kProxyUnreachableText. NotSentReason then becomes composition only. For the proxy cases it returns the words alone, because the exchange was never contacted. Otherwise it appends "：" and the words to kNoConnectionText, and uses transfer.detail when the words are empty. If both are empty it returns bare kNoConnectionText. The kStoppedDetail check still comes first. IsNoConnectionReason must compare against the http-namespace proxy constants.

I considered keeping the switch and just exporting the exchange constants. That would make the updater depend on exchanges, which is backwards, so the words belong in http. Beyond this file, the per-cause constants leave the account_read header, and that header's comments and NotSentReason's comments need rewording. The WinHttp updater should build failureReason from the shared text. ExchangeLimits can use ConnectFailureWords to build its parenthesised unreachable text.

Tests should pin down these outputs:
- each failure kind gives kNoConnectionText + "：" + its words;
- the two proxy kinds return their words verbatim;
- kOther and kNone use the transport detail;
- a stopped read still gives kNoAnswerText;
- IsNoConnectionReason accepts all of these except the stopped read's kNoAnswerText.